The post-string system test does not build cleanly. Its check that texts arrive unchanged through the shared block or a file puts gtest assertions directly under unbraced `if` statements, which compilers flag as an ambiguous `else`. The file probably also depends on logging declarations it never includes. The test should compile without warnings and keep checking exactly what it checks now.

In `TextsArriveUnchangedThroughTheBlockOrAFile`, two checks run only when `c.kind == kFile`: `EXPECT_TRUE(VLFileSystem::FileExists(payload))` before `Receive`, and `EXPECT_FALSE(...)` after it, confirming the receiver deleted the file. Each is the single unbraced statement of an `if`. gtest's `EXPECT_*` macros expand to their own if/else construct so that `<<` can be streamed onto them. That leaves a dangling `else` inside the outer `if`, and the compiler warns about it. With warnings treated as errors, that probably stops the build. Bracing both bodies resolves the ambiguity without changing behaviour. Rewriting the conditions some other way would only make the test harder to read.

I also want the file to include `VLLog.h` itself rather than rely on some other header to bring it in. Which of the file's current includes used to supply it still needs a look. Nothing in the test's logic changes: the case table, the kinds and the `Receive` assertions stay as they are. The test should still pin down three things: the payload file exists before receipt, it is gone afterwards, and a second `Receive` of the same message fails.